JSON from server answers and stored files is decoded in many places, each calling the JSON library's lenient parse directly. All of these should go through one shared engine routine, so a body that does not decode is handled the same way everywhere, including in the API client's error and submission checks.

In APIBloc, checkForInvalidAuthToken and postSubmission decode response.body with Json::parse(body, nullptr, false). That call never throws: a body that does not decode comes back as a discarded value. checkForInvalidAuthToken then throws "FormatException: the answer is not a JSON object" when the value is discarded or is not an object. postSubmission throws the same message when the value is not an object, and throws "failed_submission" when the "error" field is present and not null. The same direct lenient call is repeated in the login, session, sites, submitted-forms and plugin code. I want one engine entry point, engine::tryParseJson, so that decoding rules live in one place and a later change to them reaches every caller.

The call sites change together. For APIBloc the swap is one-for-one, provided tryParseJson also gives back a discarded value rather than throwing. The checks after it stay as they are, so the messages and the order of the checks do not change. A test should pin this down. A malformed body and a body that is valid JSON but not an object should both still end in the FormatException message. A postSubmission answer with a non-null "error" should still end in "failed_submission".